Two places decide whether a remembered focus should show its ring, and each spells out the same rule by hand: a painted button reports its own ring, and any other widget follows the last keyboard action. They could drift apart. Give the rule one shared home so both agree.

Right now DrillDownPages::leave sets leaving.shown by casting the focused widget to PaintedButton. If the cast succeeds it asks showsFocusRing, and otherwise it falls back to ModalFocus::lastActionByKeyboard, all gated on `here`. WorkspaceDetail::noteFocus computes m_keptShows with the same ternary. Both files include PaintedButton.h only for that check. The rule is about focus visibility, and ModalFocus already owns lastActionByKeyboard, so it belongs in ModalFocus. I'm adding focusShows(const QWidget *) there and moving the PaintedButton include into ModalFocus.cpp. The header only needs QWidget as a pointer type.

The behaviour has to stay exactly the same. In leave, the `here &&` guard stays outside the call. A null focused pointer reaches qobject_cast, which returns null for it, so the keyboard fallback applies as before. Both callers drop their PaintedButton include, and it's worth checking that nothing else in those files still needs it. A test should pin down both branches: a PaintedButton follows its own ring state even after a mouse action, and a plain widget follows the last input kind.